Reading INI values and listing a section's entries costs more than it should. Every value is unescaped one character at a time, even though most contain no backslash, and the entry list grows piece by piece. Large configuration files should read faster, with identical results.

UnescapeValue strips surrounding quotes and then always walks the body one character at a time, appending each to an empty wxString. Most INI values contain no backslash, so that walk only rebuilds the body unchanged, and out keeps reallocating as it grows. I plan to check for a backslash first and return body directly when there is none. That gives the same result, since without a backslash every character is copied as is. When escapes are present, I reserve body.length() up front, which is enough because unescaping never makes the string longer. A trailing lone backslash still goes through the loop as before.

In Entries, the vector starts empty and grows as lines are pushed in. I can count the lines of every section whose name matches case-insensitively, skipping unnamed ones the same way the matching probably does, and reserve that many. The count is an upper bound because duplicates collapse through positions. Tests should show that plain, quoted, escaped and trailing-backslash values unescape exactly as before.